The console sources are indented with two spaces, while the kernel and messaging code uses four. They also differ in other layout habits. Reading across the project means switching styles from file to file, and review gets noisier whenever an edit touches both halves.

The console's option-parsing file should follow the same layout as the rest of the codebase, so the whole project reads and diffs as one style. Option parsing must behave exactly as it does today. This is a layout-only cleanup, and no error message, default or accepted option should change.

Right now the option-parsing file in the console namespace indents every block with two spaces. That covers the two anonymous-namespace helpers, to_seconds and sanitized_id, and the long parse_options function with its chain of else-if branches over argv. Most of the kernel-side code I work in is indented with four spaces, and other console headers such as Printer and ImageFolder have the same two-space layout, with access specifiers indented by one space. The mismatch is purely historical and has nothing to do with behaviour.

What I want is a single layout across the tree. Blocks use four spaces. Access specifiers sit flush with the class keyword. Long expressions wrap at one consistent width instead of the mix of early and late breaks found today. For this file that means re-indenting the helpers and parse_options. It contains no long lines or class declarations, so the indentation is the whole of the work here.

I could leave the console code alone and only apply the style to new files. That would leave the split in place indefinitely, and every later edit to these files would mix styles within a function. Converting the file in one go, with no logic touched, keeps this change easy to verify as whitespace-only. Later behavioural edits then show up cleanly on their own.

The risk in a pure reformat is accidentally changing meaning, so a few spots need care. The unbraced for loop in sanitized_id, with its single if statement, has to keep exactly that body. The value lambda captures i by reference and advances it with argv[++i], and that must stay as it is. The conditional-expression assignment that picks between o.timeout, o.poll and o.connect_timeout must keep its exact shape. The check that treats anything starting with "-" as an unknown option, except a lone "-", must keep its condition. After the loop, the folder existence check, the fallback to default_kernel_binary, and the workbook_id derived from the canonical folder name through sanitized_id all keep their order. The strings for errors such as "only one FOLDER can be given" and "--log-level is DEBUG, INFO, WARNING or ERROR" must stay byte-for-byte identical, because scripts or tests may match them.

The same style sweep touches other files in the project. The console headers need their class bodies and access specifiers re-indented. Some kernel sources need long calls and initializer lists rewrapped, tiny bodies collapsed onto one line, or include lines put back into sorted order. The ObjectWriter one-liners get expanded. None of that should alter behaviour either. I still need to check whether a formatter configuration in the repository encodes these rules, so the result stays stable when someone reruns it.

For testing, the point is that nothing observable moves. The existing tests around parse_options should pass unchanged. If coverage is thin, I'd add cases for the following:
- --help and --version short-circuiting.
- A numeric option given a negative or non-numeric value, producing the "needs a number of seconds" error.
- A flag missing its value, producing "needs a value".
- A --workbook-id containing a disallowed character.
- An unknown option.
- A second positional folder.
- A lone "-" being accepted as the folder argument.
- The default workbook_id derived from a folder name.

Running these before and after the reformat should give identical results.